A large mesh holds millions of face, edge and half-edge records, and each one carries data that almost nobody needs once the mesh is finished. An edge keeps its two incident-edge list links for its whole life, although those links matter only while the mesh is built and finalized. A half-edge keeps a pass scratch word. Every face keeps a mark that few faces ever set. I want these records smaller, and I want memory used only during building to go back to the system afterwards. What the mesh builds and how marks and incident lists behave must not change.

Today an edge record starts with a private base holding two incidence links of three 32-bit words each. That makes the edge 48 bytes on 64-bit builds. A link finds its edge by pointer arithmetic back to that base, and it tells first from second by a low flag bit in its holder word. The flag only works because vertices are alignas(8), so vertex handles are even. The half-edge carries a passMark and comes to 36 bytes. The face carries an int mark, commented as the persistence code's scratch word, and comes to 56 bytes. All of this lives inside the records, so it stays resident for the mesh's lifetime.

The arena now lets a record type declare kHasSideHalves and keep data in two side halves beside its range. The record at offset o owns half its size at offset o/2 in each half, and discardSide can hand those pages back. Edge links and the face mark fit this well. An edge of 24 bytes gets 12 bytes per half, exactly one FEMeshIncidenceC, so link i sits in half i. The half itself says which link it is, so the holder needs no flag, and the vertex alignment can go. getEdge becomes recordOfSide. handleOf and fromHandle become sideHandleOf and sideAddressOf; 0 still means none, because no record lies at offset 0. A static_assert should check that two links fit in an edge's side room. I could shrink the records another way, for example by packing the mark into groupId or moving links to a separate vector indexed by edge number. But the side halves keep the 32-bit handle scheme and give back pages for free, which is the point.

The face mark is subtler. Discarded side pages read as zeros, so a mark of zero must stay untouched. setMark writes only when the value actually changes, and getMark of a face outside the arena returns 0. A face made outside the pools simply has no mark, and setMark ignores it. That matches how such scratch faces are used, but I should check the callers of setMark.

Edges also get made outside the pools, as values for the point helpers. The constructor must not touch side memory for those, so it placement-news the two links only when FEMeshArenaC::holds(this) is true. For pooled edges this init matters: a reused slot may still hold stale links in its side halves unless they were discarded. An edge on the stack then has no links and must never join a list.

Other parts have to follow. The part's passes that used passMark need their scratch somewhere else, probably beside the records as well. The friend declaration for FEMeshPartC in the half-edge may no longer be needed, but I still need to look at that. The new compaction copies records with memcpy and must carry the face mark across explicitly, since it lives beside the record. Finalization should call discardSide once the incident lists are done. The size assertion changes to half-edge 32, edge 24, face 48, with loop and vertex unchanged.

Tests should pin the sizes and should show that a mesh built this way gives the same structure text as before: vertices, incident edges in list order, edges and faces. They should also check three more things. Marks must survive compaction and read zero after discard. Incident lists must be correct after slots are reused. An edge or face built on the stack must report no links and mark 0.